The folder-scan cache cannot key files whose names are not valid UTF-8 or contain a TAB, line break or backslash. Today such a name is written in a repaired or cleaned form. On the next scan that form no longer matches the real file, so the file is read and tagged again every time, and two different names can even collapse into the same cache line. Every file, whatever bytes its name holds, should be recognised from the cache on the next scan. The cache file should stay valid UTF-8, and ordinary UTF-8 names should stay readable in it.

Right now append_cache_line writes the path through append_cleaned. If the path is not UTF-8 it first goes through platform::utf8_lossy, which turns bad bytes into U+FFFD. read_cache then builds the track path and the cache_key straight from field 0. A name like "caf\xe9.wav" therefore comes back as "caf\xef\xbf\xbd.wav". That key never matches the file on disk, so the file misses the cache. TAB and LF in names are cleaned as well, and that is lossy in the same way. The memo lines have the same flaw: format_memo_line runs the path through utf8_lossy and swaps TAB and LF for spaces.

The fix is to write the path with platform::escape_bytes and read it back with platform::unescape_bytes. The track path and the cache key must both use the unescaped string so that lookups match the real native name. I considered dropping files with odd names from the cache, or storing every path as hex. Either way a UTF-8 name would stop being readable, or some files would lose caching, so an escape form that leaves plain UTF-8 untouched is better. The escape has to be reversible for backslashes too. Literal names like "lit\\xe9.wav", "t\\t.wav" or "deux\\\\.wav" must not decode as escapes, which probably means a backslash is itself escaped. Older cache files wrote paths as they stood, and unescaping them should give the same result except where a literal backslash appears. The worst case there is one cache miss, which is acceptable. I'll apply the same treatment to the memo format and update its header comment.

In the same pass, replace_file now takes only the destination and the text, and it picks its own temporary name. That makes TEMP_NAME and the static mutex in store_cache unnecessary, and every caller gets simpler. The tests should cover several things. The existing expectation for the non-UTF-8 name changes to an escaped "\\xe9". Only cache-dossier.tsv should remain in the folder after a scan. A new test should scan names of arbitrary bytes in odd directories, check that the cache file is UTF-8 with one 12-field line per file, and check that a second scan takes every track from the cache.